When a document holds a stair whose texture path lies outside the data folder, the stair reader quietly drops the texture and carries on. Such documents should be refused with a clear reason, as the other readers are meant to do, rather than loaded half-formed.

Right now uStair2D::Read sets texturePath_ to an empty string when the stored path is empty. Otherwise it calls ResolveStoredDataPath and falls back to empty with value_or, so a path that does not resolve looks the same as "no texture". I am moving the stair to ResolveDocumentPath, which the perimeter, opening, room, lamp and furniture readers are switching to as well. It turns backslashes into slashes and keeps an empty path empty. A path that does not start with "data/" is refused, and everything else goes through ResolveStoredDataPath. On refusal I call in.Fail("a stair texture path leaves the data folder") and return false.

I run the check before any member is assigned, so a failed read leaves the stair's fields and step lines untouched. The check also comes only after in.Ok(), so a truncated stream still fails for that reason. Tests should cover four cases. An empty texture reads to an empty path. A "data/..." path resolves, including one written with backslashes. A path outside "data/" fails with that message. A "data/..." path that ResolveStoredDataPath refuses, probably one with "..", fails too.